Logging in takes a separate round trip for each step: FEAT, AUTH TLS, USER, PASS, then PBSZ 0, PROT P, OPTS UTF8 ON and PWD, each waiting for the reply before it. On a slow link this makes connecting noticeably slow. The control connection can already send one command ahead of the next, but only one. Several commands that need no reply before the next should go out in a single write. Their replies should still be read in order and checked one by one. Errors should still say which commands the client was waiting on.

Today the control connection keeps one queued line. sendAhead overwrites ahead_ with the line plus CRLF. In sendWire, when ahead_ is non-empty, it sets the bool aheadSent_ and calls itself again with ahead_ prepended to the wire. readReply then reads one extra reply into the optional aheadReply_ before the real one. That is enough for FEAT riding with AUTH TLS or USER. It is not enough for the end of the login, where PBSZ 0, PROT P and OPTS UTF8 ON could all go out with PWD. A second sendAhead would silently replace the first. Also, nothing records which command a set-aside reply belongs to.

So I am turning the single slot into queues. sendAhead appends the line to ahead_ and pushes the bare line onto aheadQueued_. When the next command is written, the queued names move to aheadSent_, and readReply drains them in order. Each reply goes into aheadReplies_ paired with its command. takeAheadReply pops the front reply, or returns nothing when none is left. I drop the recursion in sendWire and build one string to send instead. That leaves a single send loop and makes it clear that everything goes out in one write. I considered having the caller gather the batch and send it through sendPair. But sendPair is fixed at two commands, and the reply bookkeeping belongs with the connection.

Checking the set-aside replies is repetitive, so the connection gets expectAheadPositive. It pops the next reply and throws CommandRefused naming that command on a 4xx or 5xx. On any other non-2xx it throws BadReply. If no reply is left at all, it also throws BadReply. Only commands that get exactly one reply and change nothing later commands depend on may go ahead. The queued line appears in messages verbatim, so it must never carry a password. I will state this constraint in the header.

Error descriptions need care. While reading each ahead reply, I set lastCommand_ to that command so a failure mid-drain names it, then restore it afterwards. A server that skips a reply makes its next reply count for the skipped one, so the client cannot tell which reply in a pipelined write went missing. For that reason I keep batch_, the comma-joined commands of the last write, and awaited() produces "the replies to …" when a batch exists. Closed-connection, cancellation and time-out messages use awaited(). On time-out I build the message before calling close(). Close probably resets the ahead state, including batch_, through dropAhead, so that needs checking. dropAhead clears ahead_, all three queues and batch_. Replies left over from an earlier batch that nobody took are discarded when a new batch is written, because they belong to no one any more.

On the client side, login queues FEAT before secureControl and takes its reply after USER. It then queues PBSZ 0 and PROT P when encrypted, plus OPTS UTF8 ON when FEAT offered it. PWD goes out with them, and the two TLS replies are checked with expectAheadPositive. The OPTS reply is simply left behind. refreshRemoteDirectory becomes takeRemoteDirectory, which takes a PWD reply already read. ChangeDirectory probably follows the same pattern, and its callers need a look.

Tests should pin the grouping of commands into writes. The scripted server therefore records which read each command arrived in and exposes commandsByRead. With TLS, the login should produce FEAT+AUTH, then USER, then PASS, then PBSZ+PROT(+OPTS)+PWD. Without TLS, it should produce FEAT+USER. A refused PROT should surface as CommandRefused naming PROT P. A server that closes mid-batch should produce a message listing the whole batch.